Saving an ID3v1 tag into a file with no MPEG audio, such as a WAV, writes the tag into it, and the other program would take those bytes for its own data. Such a file should be left untouched, with a clear warning. A save during which another program rewrites the file should also be reported, not treated as a success.

In frmMain::Command3_Click, a save that reports TagWrite::Changed gets the kChangedText warning. Any other successful result returns silently, and errors go to the busy and error path. WriteTag is about to report two new outcomes. NotMp3 means the analysis finds no MPEG frame, so nothing is written. ChangedWhileWriting means the tag was written, but the file was rewritten or replaced meanwhile. Without handling, both would fall into the bare `if (written) return;` and look like a clean save. That is exactly the wrong message for a WAV, and for a file someone else now owns.

I show each as a Warning box and return. kChangedWhileWritingText is a lowercase clause because the CLI puts a path and a colon before it. In the dialog I capitalise it to "I…" and add a period instead of keeping a second string. The new editor test should pin down that a WAV gives exactly "Il file non è un MP3: il tag non è stato scritto" with the Warning icon, and that the file's bytes stay unchanged. The test fixtures must now build real frames, or every save would report NotMp3.